The logic that puts a paragraph into a disc-bullet list, or starts a new list when none exists yet, is written out twice: once in the RTF reader's paragraph formatting and once in ParaAttributes::setNumbering. The two copies can drift apart. There should be one shared behaviour that both places use.

Today Reader::formatBlock and ParaAttributes::setNumbering each carry the same block. If a QTextList already exists, they add the cursor's block to it. Otherwise they build a QTextListFormat with ListDisc and indent 0 and call cursor.createList. The indent is zero because the paragraph's own twips margins, set through setParagraphTwips with bulleted true, do the positioning. I'll move this into a free function in the richtext textformat unit, next to setParagraphTwips. It takes the cursor and the current list (possibly null) and returns the list to keep using. The header only needs forward declarations of QTextCursor and QTextList. The .cpp gets the real includes.

setNumbering has one extra case. When the block already belongs to a list, it adopts b.textList() and does not re-add the block. I keep that check at the call site with a ternary, so the helper stays simple. Behaviour should not change. A test should pin that consecutive bulleted paragraphs share one disc list with indent 0. It should also check that a null list starts a new one and that an already-listed block keeps its list.